The format failure message defines its own copy of the "The drive reports: %1" / "Das Laufwerk meldet: %1" text. The same wording also exists for read and write failures. Two copies can drift apart. The drive's words should be phrased from one place, so the format warning and the transfer failures read alike in both languages.

Right now formatFloppy builds its warning from kFormatFailed and kNotFormatted. When check.driveWords is not empty, it appends a line made from a file-local Bilingual kDriveSays filled with .arg(check.driveWords). The transfer log code has its own kDriveSays, which failureDetail uses in the same way for read and write failures. That gives two definitions of one sentence. A fix to either the English or the German text would reach only one of the messages.

I would rather not make the transfer log's constant public. Instead I'll add a small function, driveReports(language, words), next to failureDetail. failureDetail will call it, and I'll declare it in the transferlog header so the format form can call it too. The form then drops its local kDriveSays and includes operations/drive/transferlog.h. Keeping the wording behind a function means callers never touch the Bilingual or the %1 argument.

The guard on an empty driveWords stays as it is, and so does the "\n\r" separator. A test should check that driveReports gives "The drive reports: 26, WRITE PROTECT ON" in English and the "Das Laufwerk meldet:" form in German. It should also check that failureDetail still ends with that line.